Settings that take effect on the mouse the moment a control is used are handled differently from page to page. The engineering key sheet and the key side panel go through the key editor. The LED, colour, speed and report-rate cards use a separate settings helper. The option rows have a private routine of their own that trims the caption. So how a failure is reported, and how the action is named on the status line, depends on which page the user happens to be on. Every immediate change should behave the same way, wherever it starts.

Today every control on the engineering key sheet routes its work through `editor.run(name, op)` on `KeyEditor`. That covers the combo-mask selectors, the game and light gestures, the gun-fire-mode checkbox, the button effect, the fire keys and the aim level. `KeySidePanel` does the same. The settings cards instead call a free `runLiveChange(host_, what, op)` from live_change.h. The option rows keep a local `runLive` that chops trailing ":" or full-width colons and then calls `host.runOnMouse(name, op, Notice::StatusLine)`. These are three paths for one kind of action: a small write to the mouse that should fail quietly on the status line, not in a modal dialog. Each path can drift on naming, on how failure is shown and on what happens afterwards.

I want `OperationHost` itself to own this, with one `runLiveChange(what, op)` next to a `runImageChange` for the heavier operations. `Notice` then stops being part of the interface and becomes a private detail of the main window's own `run` and `sayResult`. I prefer this to keeping live_change.h as the shared entry point. The host already knows about the status line and dialogs. It can also track whether a change notification already redrew the pages during the operation, which the new `modelRefreshed_` member is for. A free helper or the key editor's wrapper cannot see that. Keeping `editor.run` as a thin forwarder would also work, but it leaves a second name for the same thing. So on this sheet each call site should talk to `editor.host()` directly.

Before dropping `editor.run` here I still need to check what `KeyEditor::run` does beyond forwarding. If it refreshes the editor's widgets after the write, that duty has to come from the host's refresh handling instead. Otherwise the sheet could show stale state after, for example, `spreadAimLevel` pushes new values. `KeySidePanel::toggleClicked` still calls `refresh()` itself, so that case stays covered. The lambdas keep returning the same `device::Result`, including the `.pushed` member from `spreadAimLevel`. Only the entry point changes.

Edge cases remain. On this sheet the "what" text is the widget's `objectName()`, such as "cb_IsGunFireMode", and not a translated caption. That is unchanged by this work, but it is worth knowing what the status line shows. Captions from option rows end in a colon, so the host's live-change path has to keep the trimming `runLive` did, for both the ASCII and the full-width form. If the mouse is not ready, the call probably returns an empty optional, and callers must keep ignoring that.

Alongside this, the `live_change.h` includes go from the LED mode, LED speed, MCU LED, user colour and report-rate cards, and those cards call `host_.runLiveChange`. `runLive` is removed from the option rows. A test with a fake `OperationHost` should check three things. Activating each engineering control makes exactly one live-change call with the expected name. A failing result reaches only the status line. A caption ending in either kind of colon arrives trimmed.